A correlation id's match attempt is tracked as one signed integer that means three things at once: zero for never started, a positive number for how many times it started, and -1 once a result has gone back. The "at most N earlier starts" rule only holds because -1 turns into a huge number when cast to unsigned. Any caller can write any count, such as 2 or -1, with nothing checking it. I want each attempt to carry a clear, checked lifecycle (not started, started some number of times, result delivered) and the tests to state that lifecycle.

Today `MatchAttempt` is a bare struct holding `correlationId` and an `std::int32_t count`. `FrameSessionState` reads it through `MatchAttemptCount`, which returns 0 for an unknown id. It writes it through `SetMatchAttemptCount`, which stores whatever value it is given, and through `TryIncrementMatchAttempt`. That function treats the stored count as `std::uint32_t` and refuses when the result is greater than `maxCount`. A stored -1 therefore never qualifies, but only because of the cast. `AnyActive` counts an id as active when its count is non-zero, so "started" and "answered" both count as active only because -1 and positive numbers share the non-zero test. The header comments have to explain this encoding, which shows how fragile it is.

The real need is a value with explicit states. I plan to move `MatchAttempt` into its own header as a class with a phase, a start count, and named transitions: a first start, a bounded restart that takes the largest number of earlier starts allowed, and a "result delivered" mark. Its queries will be `Starts()`, `IsActive()`, `IsResultDelivered()`, `GetPhase()` and `CorrelationId()`. `FrameSessionState` then swaps its raw accessors for `MatchAttemptOf`, `RecordFirstMatchStart`, `TryRecordMatchRestart` and `MarkMatchResultDelivered`, and each one only forwards to the attempt under `matchAttemptsMutex`. I could keep the integer and name the sentinels as constants, but callers could still write arbitrary counts. A setter that checks its value would push the state rules back into `FrameSessionState`. Putting the rules inside the value type keeps them in one place.

Some edge cases need care. `MatchAttemptOf` for an unknown id should return a fresh not-started attempt and not insert it, just as `MatchAttemptCount` returned 0 without creating a record. `MatchAttemptLocked` still returns null once `kMaxSessionIds` records exist, so a restart on a new id at the bound must still return false. Recording a first start or marking a result on a new id at the bound must change nothing. The restart bound has to keep today's numbers: from a fresh id with a limit of 3, four starts succeed, because 0 to 3 earlier starts qualify. After that it refuses. After a delivered result it always refuses. `AnyActive` should become `IsActive()`, meaning started or answered, so that `TryBeginFirstMatchAttempt` and `HasActiveMatchAttempt` behave as they do now. `TryBeginFirstMatchAttempt` now records a first start where it used to store count 1.

This file's tests need rewriting to the new vocabulary. The thousand-ids test now records a restart and then marks the result delivered for each id. It checks that a restart on one more id fails and that id 0 still reads as delivered. The reset test used to store count 2 only to have a live record, so a first start does the same job. The counting test should pin the four restarts, `Starts()` equal to 4, the delivered id refusing a restart, the not-started phase for an unknown id, and the record's correlation id. The first-attempt test should check that the id refused by `TryBeginFirstMatchAttempt` is not active, where it used to compare a count to 0.

Other tests use the old calls too. The display time-out fixture, the request-framework stale-id test and the concurrency test all need the new calls. The time-out check should compare `Starts()` to 1. Two of those setups stored counts of 1 or 2 only to create a live record, so a first start serves them both. Any production caller that stored -1 after answering should probably move to `MarkMatchResultDelivered`, and that still needs a look.

The tests should pin the exact restart bound, that delivery is permanent, that lookups have no side effects, and that the capacity bound still holds.